Today an address passed on the command line, or handed to an already running instance, always goes to the main window's address field, even when it is an IPv6 address the main calculator cannot handle. Users who start the program with something like "2001:db8::7 48", or hand off "fe80::9/10", want the IPv6 window to open already calculated for it. The main window should still start as it would with no argument. IPv4 addresses should keep going to the main window. An invalid IPv6 address should report the usual IPv6 error, and repeated hand-offs should reuse the one IPv6 window rather than open more.

Right now `FormCreate` sends any non-empty argument to `takeAddressArgument`. Only with no argument does it fall back to the machine's first address that calculates. `receiveHandOff` shows and raises the form and activates it for the launch, then sends any non-empty argument to `takeAddressArgument` and triggers `actCalculate`. Nothing checks whether the text is IPv6, so such an argument lands in the IPv4 field.

I'll use `Ipv6ArgumentText` to normalise the argument into IPv6 text, returning empty when it isn't IPv6. That turns "2001:db8::7 48" into "2001:db8::7/48". When the result is non-empty, `FormCreate` treats the argument as absent for the main window, so the normal first-address path still runs. It then opens the IPv6 window with `ShowIPv6`, deferred by a zero-delay `QTimer::singleShot` so the window appears once the main window is up, and wrapped in `RunGuarded` like other user-facing actions. The hand-off path can call `ShowIPv6` directly because the form already exists and is shown. Any other non-empty argument keeps the old take-and-calculate behaviour. I prefer this to teaching `takeAddressArgument` about IPv6, which would mix two calculators in one field. The malformed "2001:db8::g" should still reach `ShowIPv6` and raise kErrorInIPv6 there. That depends on how `Ipv6ArgumentText` classifies it, so I should check.

The test builds a fresh form with three adapters and starts it with "2001:db8::7 48". It waits for the IPv6 window to be visible, then checks that the main field holds 192.168.28.6, the IPv6 field shows "2001:db8::7/48", and edV6Network is "2001:db8::/48". After closing the window, a "fe80::9/10" hand-off reopens it with "fe80::/10". An IPv4 hand-off must change only the main field. The bad address must produce the IPv6 error box. Through all of this only one TfrmIPv6 child may exist.